Any script on a page that finds the holder of the page's own checks can ask it for the target behind a proxy. Only the scanner's result reader should get that answer, so the page's own scripts cannot use the holder to unwrap their proxies.

Today `result_walk_arguments` builds the walk's call arguments from the two bounds, `kScriptWalkChars` and `kScriptWalkShown`, followed by the holder's name. The holder itself is created by `own_builtins_script`, which runs the holder's source with just `(true)`. The name is random, but it is fixed as a property on `window`, so a page script can find it. The name alone therefore cannot decide who is given a proxy's target.

I will draw a second random value, separate from the name and never put on the window. The holder receives it when it is set up, and the walk passes it when it asks. I append it after the name so the bounds and the name keep their positions. The walk's JavaScript, and the holder's source, probably need to accept the new parameter; that still needs a look. In `read_result` the key goes in even when the holder is not kept and the name is empty. That should be harmless, but it is worth checking in the walk. I will factor the digit drawing into one helper so that the name and the key each get their own independent draws. A test should pin down that the argument array has four entries in the order chars, shown, name, key, and that the last value equals the key.